The snapshot record-stream helpers only accept byte vectors, so callers holding a span have to copy it first. Reading a length-prefixed UTF-16 string copies the whole record body just to read two length bytes, and the inspector keeps its own private reader for zero-terminated UTF-16 text. The snapshot tooling is being split into a model, an event layer, a summary and an exporter, and those parts need to walk streams and read strings straight from spans, with no copies and no duplicated parsing.

At the moment `read_length` and `for_each_record` take `const std::vector<std::uint8_t>&`. That forces `read_utf16_field`, which already gets a `std::span`, to copy the entire body into a temporary vector before it reads the length. Every string field pays for a full copy of its record. The zero-terminated UTF-16 reader sits in the inspector's anonymous namespace as `utf16z_at`, and that inspector is being rewritten around an events interface. The new model and export code will need that reader too.

The fix is to switch both helpers to `std::span<const std::uint8_t>`. A vector converts to a span implicitly, so existing callers that pass vectors should still compile, though I'll check the header declarations and any call sites that spell the type out. `read_utf16_field` then hands its body straight to `read_length`. I'll add `read_utf16z` next to these helpers, with the same behaviour as the old local reader. It reads little-endian code units while two bytes remain, stops after a zero unit, and leaves `at` past the terminator. A trailing odd byte is ignored. It needs a declaration in the streams header so the model and events code can call it.

The bounds checks don't change: `at + 2 > s.size()` still guards the length. Tests should cover a length-prefixed string read through a span that is a sub-range of a larger buffer. They should also cover `read_utf16z` on three cases: a terminated string, checking that `at` ends after the terminator; an unterminated buffer; and an empty span.